Three overlay-recording lines in the HeadlessHost drawing methods (drawLine, drawCircle, drawText) run past the project's column limit, and drawLine and drawCircle also put the `if` body on the same line. Reformat them so they match the house style and a formatter check stays clean. Behaviour must not change.

Each drawing method on HeadlessHost increments shown_.overlayCount. When recordOverlays_ is set, it also pushes an Overlay record onto shown_.overlays. In drawLine and drawCircle, the guard and the push_back share one long line. In drawText, the guard is already on its own line, but the braced initializer with colours::Black and std::string(text) still runs too wide. None of this is a bug. It is purely a layout problem: the lines exceed the width limit the formatter probably enforces, and they are inconsistent with each other.

I will put each push_back under its `if` on a new line. For drawText, the initializer list also moves onto a continuation line, since wrapping the call alone does not bring it under the limit. I will not add braces or restructure the guard. That would be a style change beyond what a formatter produces and would make the change larger. The Overlay field order and values stay exactly as they are, so existing tests of recorded overlays should pass untouched. No new test is needed.